The session-window placement test checks the window's position against the widget's frame geometry. That value can differ from where the window manager actually draws the frame. The test should measure the outer frame through the window's platform handle, so the corner check (8 pixels from the right, 32 from the bottom) reflects the real frame.

Today sessionWindowSizeAndPlace shows m_session and reads m_session->frameGeometry() for both the outer size and the top-left corner. It expects that corner to be the screen width minus the outer width minus 8, and the screen height minus the outer height minus 32. It then moves the widget to 10,10, hides and shows it, and expects the same corner again. The widget-level frameGeometry is probably Qt's cached view of the decoration, which can lag behind the window manager. Elsewhere the code now reads _NET_FRAME_EXTENTS directly and falls back to QWindow::frameMargins on non-X11 platforms. So this test should take its numbers from the QWindow rather than the QWidget.

I'll get the QWindow once via windowHandle() after show(), since the handle exists at that point, and use window->frameGeometry() in all three places. It needs the QWindow include. This test stays free of X tools. The X11 lock-screen test queries xwininfo and xprop separately. What this test must still pin down is that re-showing restores the corner after a manual move. The same handle stays valid across hide and show.